The evening host's small C-library substitute carries more than the plug-in and the evening use. It has hand-written byte copy and fill routines, an atoi-style number reader, and a formatter that handles the '-' and '0' flags, %X and %c. All of this code has to build the same way under GCC and freestanding under the Windows conventions. I want the library cut down to what is actually exercised: formatting of %d, %i, %u, %x, %s and %% with a width and a precision. The transcripts both builds write must stay identical for the same plug-in behaviour.

Today the library exports copyBytes, fillBytes and decimalValue next to the text helpers. formatTo parses '-' and '0' flags before the width and precision. It supports %X through an upper flag on digitsOf and %c through a body character. It pads in three ways: left-aligned spaces, zero fill and right-aligned spaces. The streams and media code around it is also being trimmed. Much of what fed this generality, such as seeking, ini parsing and the penguin blend, is going away, so I expect the extra directives and helpers to lose their last users. I still need to search every caller of format and formatTo for '-', '0', %X and %c. After the change '-', %X and %c reach the default branch and print literally, and a '0' flag is read as part of the width, so any surviving use would quietly change a transcript line.

For copies and fills I use __builtin_memcpy and __builtin_memset rather than keeping the loops. The header states that the guest runtime already has the memcpy and memset the compiler calls on its own, so the builtins are available in both builds. A hand loop gains nothing over them, and GCC would probably turn such loops into those calls anyway. The builtins replace the calls in allocate, copyText and MemoryStream::take. decimalValue goes with them once I confirm nothing still reads numbers through it. The header declarations have to go at the same time.

In the formatter, digitsOf loses its upper parameter and always uses lowercase hex digits. The width loop starts by stepping past the '%' itself, and the precision loop does the same past the '.', which replaces the separate flag loop. A leading '0' in a format is now just a digit of the width, so "%05d" becomes a space-padded width of 5. That is one of the cases the caller search has to rule out. %% now writes the '%' directly and skips padding entirely. That differs from before only if someone wrote a width on %%, which I doubt anyone does. One tail handles both kinds of body. A string is cut to the precision. A number gets zeros up to the precision. The space padding then subtracts length, zeros and the sign, and everything is right-aligned. For numbers without flags this gives the same output as the old right-aligned path. The magnitude of INT32_MIN still comes from 0u minus the unsigned value, so the most negative number prints correctly.

The edge cases to watch are a precision of 0 on a string, which prints nothing but still pads to the width, and a null %s, which becomes "(null)". A directive cut short at the end of the format still steps back so the outer loop stops. Output truncated at capacity must keep its terminating NUL and return the full length. The terminator placement is not touched.

The header comment also needs updating. It currently lists %X, %c and the flags, and it should now say that flags are not supported. It should also explain why copies go through __builtin_memcpy.

A test should pin down the formatter's output for: %d of a negative value with width and precision, %d of INT32_MIN, %u, lowercase %x, %5s, %.2s, a null %s, %%, an unknown directive and a trailing lone '%'. It should also check the return value and the NUL when the capacity is too small. Beyond that, running the whole evening in both builds and comparing the transcripts against the current ones is the real check that nothing observable moved.